The programs that use the channel set (the main program and a Today-style reader) need a few names. Opening the content folder should give a 1 or 0 result. They also need to ask whether the storage card is missing, and to add or remove a channel by name. Today the interface offers only its own method names for these.

IChannelSet already has what these programs need. Open() loads the content folder and reports success, and IsContentUnavailable() tells when the folder can't be reached. Add(name) and Remove(name) manage channels. The programs, though, talk in terms of loading the content folder, a missing storage card, and adding or removing a channel, and they want an int result from the load. I'll add thin inline forwarders on the interface rather than renaming Open/Add/Remove, because existing callers and implementations keep working and the behavior can't drift. LoadContentFolder returns 1 when Open() succeeds and 0 otherwise. After a failed load, IsStorageMissing separates a missing card from a folder that couldn't be made.

The tests should call through an IChannelSet reference. AddChannel should return the same channel FindByName finds. It should return null for a name differing only in case and for an empty name. RemoveChannel should drop the channel and its .cnl file. With the card pulled, LoadContentFolder should give 0 and IsStorageMissing true. With the card back, it should give 1, and the same channel should load.